Several tests make their own scratch folders in the temp directory, each in a slightly different way, and not all of them clean up reliably. Some leave folders behind whenever a check fails partway or returns early, and one test only builds a path and never creates the folder. The fuzz-input tests repeat a make, use, delete sequence by hand for each target that needs a folder. Tests should share one way of getting a scratch folder that always goes away afterwards, so that repeated and parallel runs do not fill the temp directory.

In this file a free function, scratch, makes a nonexistent child of the temp directory and creates it. The user-preset and bindings targets then call it, run checkInput, call deleteRecursively and return the failure. That deletes only on the normal path: if checkInput throws, the folder stays behind. A user-files test file already has a private ScratchFolder struct that creates the folder in its constructor and removes it in its destructor. That is the right shape, but its name is fixed to "velmo-user-files". The standalone tests have their own freshFolder helper and delete by hand at the end, so a failed ASSERT leaves the folder behind.

I'm moving that RAII struct into a shared header, ScratchFolder.h, and giving it a name argument. Here each lambda becomes a const ScratchFolder and a direct return of checkInput with scratch.folder. The destructor runs after the result is built, so the folder stays alive for as long as checkInput uses it. The standalone tests also need a path() accessor that yields a string for ScopedHome, and the user-files tests keep using operator/. The names stay distinct per target. Even though getNonexistentChildFile is still used, two runs side by side could pick the same folder, since a name picked by what does not exist yet can be picked by two of them at once. A useful check is that the temp directory holds no velmo- folders after the suite finishes.